The result codes that unzip and decode return are private to their implementation files. The headers describe them only as numbers in prose. The update extraction code that calls both front ends therefore hard-codes 0 for success and 1 or 5 for cancellation, depending on the archive kind. If a front end ever renumbers its codes, that caller breaks silently. The two front ends also use the same numbers with different meanings, which makes mix-ups easy. The codes each function can return should be part of its public interface, documented where they are declared and usable by name from callers.

Today the ZIP front end defines kDone, kUnexpected, kArchiveError, kOutputError, kNotOpened, kCancelled and kWriteError as file-local constants in an anonymous namespace. code_for maps each failure_kind onto one of them, and extract_all and unzip return them directly. The 7z front end does the same with its own set: cancelled is 1 there, and there is a file_system_error of 5. The header comment of unzip lists the codes only as numbers. UpdateExtraction therefore compares against a literal 0 and picks 1 or 5 through a string comparison on the kind. That duplicates knowledge the front ends own, and it is wrong in a way no compiler would notice if the numbering changed.

I want each header to own its numbering. I'll put a small unzip_code namespace of inline constexpr ints beside the declaration of unzip, with the per-code comments that used to live in one long prose block. The 7z header gets a matching decode_code. The values stay exactly as they are: done 0, unexpected_exception 1, archive_error 2, output_error 3, not_opened 4, cancelled 5, write_error 6. Existing callers and any stored codes keep their meaning. I'm keeping plain ints in a namespace rather than an enum class because unzip's signature returns int and is [[nodiscard]]. An enum would force a signature change and casts at every comparison, all for little gain. Putting the constants in the front-end namespace also keeps the two sets apart, which matters because 5 means cancelled for ZIP but a file-system failure for 7z.

In this file the private constants go away. code_for and the return statements switch to the named ones. The fallthrough return at the end of code_for stays as unexpected_exception, and so does the std::exception catch, so behaviour is unchanged. The empty-archive fallback in unzip still yields done, and an unopenable archive still yields not_opened. On the caller side, UpdateExtraction should ask a per-kind front-end description for the extractor plus its done and cancelled codes and its failure text, rather than using literals.

A test should check that each failure_kind still maps to the same number it did before, and that cancellation still returns 5 from unzip and 1 from decode. It should also check that UpdateExtraction still treats a cancelled result as Cancelled only when the cancel flag is set.